In the square feed, a like tapped on a topic can be lost or miscounted. If the list is refreshed, more pages load, or the detail screen opens before the server answers, the topic shows its old like state and count. A like should show the same everywhere until the service has answered it.

Today the feed controller's likeTopic flips topic->isLike itself and tells the view through isLike. It then calls the cell's plusNumberOfLike or subtractNumberOfLike, which only forward to the view. Those bump likeNumber up or down no matter what state the topic was already in, so the count can drift from the state. The change also lives only on the one item that was tapped, so fresh items from refreshReplied or loadMoreReplied come back without it. To re-apply a like still on its way to freshly loaded topics, I need a state setter that does nothing when the state already matches. Otherwise re-applying would count the like twice. So the topic model gets an idempotent setLiked, and the view's setLiked replaces the two count methods.

The view's setLiked hands the state to the topic, selects the like button from topic->isLike, and shows the count. It still returns early with no bound topic. The cell's forwarding methods go away, and the like block no longer needs to capture the cell. The header needs its comments updated. The detail controller should show a like asked elsewhere through its own path, which probably needs a separate look. A test should pin down that setLiked(true) twice raises likeNumber once, and that setLiked(false) on an unliked topic leaves the count alone. It should also check that a refresh or a loaded page during a pending like shows the liked button and a count one higher.